The Generate tab on the home screen shows only a placeholder, even though the real Generate screen now exists. That screen should appear when the user opens the tab, so people can actually write a prompt and generate from the app's main entry point.

Right now `HomeTabBarController::makeTab` returns the same thing for every tab: a `BaseNavigationController` around a `PlaceholderViewController` titled by `describe(tab).titleKey`. The comment there already says real screens replace these placeholders as they are built. `GenerateViewController` is now built, so the generate tab is the first one to switch over. The simplest fit is an early branch for `HomeTab::generate` that wraps a `GenerateViewController` in the same `BaseNavigationController`. The other tabs keep the placeholder path. That way every tab still gets its own navigation stack, and the screen can push and present the way it expects. I use the default constructor here. The test passes a seeded random generator, but production doesn't need one.

The screenshot scenes reach the generate screen by calling `showHome(window, 0)` and casting the top view controller of the first tab's navigation. That only works if the generate tab is at index 0 and its root is the real controller, so this change is what makes those scenes work. `showHome` is moving into the shared ScenePage helpers for that reason. A test should check that the generate tab's navigation top is a `GenerateViewController`, and that the other tabs still show placeholders.